Grid columns keep their stored widths whatever they hold, so long values, titles and footer sums get cut off, and a sort marker can cover a title. The printout copies those widths too, so a wide grid either runs off the page or truncates. Columns should widen to what their cells, title (with the marker) and footer need, unless the user dragged a width, both on screen and when printing. Footer texts are also slow: they are rebuilt on every paint, and a memory source adds up all its rows each time.

Today the model answers only the sort-marker role besides the usual ones, and footerText recomputes its value on each call. Nothing can tell the grid or the printer how many pixels a column's content needs, so both fall back to GridColumn.width. The printer has no view to ask, so the measuring belongs in the model. The view can reach it through a new data and headerData role, and the printer can call two plain methods: one for the title and footer, and one per cell. The model has no widget fonts of its own, so the view passes the cell, title and footer fonts in. Until then the model uses the application font.

Some details need care. A text footer that runs on over following columns without a footer must not widen its own column, because it borrows their room. A tick column is a fixed check-box width, an empty cell needs nothing, and out-of-range rows or columns give zero. The title width includes room for the header's sort marker, taken from the header view so the two cannot drift apart. The printer caps how many rows it measures and how wide a cell may get, leaves a user-dragged width alone, and uses the total to choose orientation and scale the font.

For speed I cache footer texts by column in a mutable hash. I clear it whenever rows or columns change: setSource, insertNewest, setColumns and setColumn. The filter and sort paths still need a look to see whether they must clear it as well. A test should pin the exact sum of four-decimal amounts, where plain double addition drifts. It should also check that measured widths reflect long content.